Reading a process's peak resident memory (VmHWM) from its /proc status file is copied in several places. The bench session polls spawned tools, another bench helper checks spawned processes, and the resource-usage code reads its own. The copies can drift apart. There should be one shared way to ask any running process for its peak resident memory, and every caller should use it.

In this file, an anonymous-namespace helper, peakResidentKiB(pid), opens /proc/<pid>/status, reads all of it, and parses the number after "VmHWM:". It returns 0 if the file cannot be opened or the line is missing. runToEnd calls it from a 5 ms timer for every QProcess child of the run and keeps the largest value in toolPeakKiB. The same parsing sits in ownPeakKiB in another bench file and in ResourceUsage::peakResidentKiB for /proc/self/status. So there are three copies of one loop.

I'll add a pid-taking variant, ResourceUsage::peakResidentKiBOf(qint64). Inside resourceusage, the self and pid cases both go through one internal reader of a status path. That beats promoting this file's local helper, because ResourceUsage already owns peak-memory queries. Here I delete the local helper, include resourceusage.h, and call the new function in the timer. The behaviour has to stay the same: 0 for a process that has already exited or whose file cannot be read, and KiB units. ownPeakKiB keeps its own check that skips a child still running the bench binary. A test could point the function at the current process's pid and compare the result with the self query, then check that a bogus pid gives 0.